The reader reaches a database's bytes through two separate byte sources: one over memory and one that reads the file through a moving window. That is more machinery than the parser needs. I want the parser to work over the file's bytes held in memory. The hostile-files memory test for a million details should then allow for the whole file being held, while still catching growth beyond that.

Today `Parser` reads through a `Source&`. `MemorySource` wraps a span, and `FileSource` seeks and refills a 64 KiB window on demand. Both treat bytes past the end as zeros, and a file that shrinks underneath also reads as zeros. The window exists so that skipping around costs only the bytes the names need. That is why `aMillionDetailsTakeTheirMemoryAndNoMore` can hold the reader's own peak under `9u << 20`. I am dropping the whole `Source` hierarchy and handing `Parser` a `std::span<const std::uint8_t>`. One path is simpler to reason about than a virtual copy loop with window bookkeeping. The cost is that the reader now holds the file itself.

The test's file is 8 MiB, so the old 9 MiB ceiling no longer fits. I raise it to `17u << 20`: the file plus the details plus a little slack. That still fails if details or copies balloon. I also update the comment to say where the extra memory goes.

The test should still check two things: `Details.size()` equals `kMaxTableCount`, and the measured peak is recorded as a property. The zero-fill-past-the-end rule now has to live in the parser's own bounds checks. The clamp on a name's `length` against the bytes remaining is the place to get right. The printed figure quoted in `docs/reliability.md` probably needs a look too.